The main window's header has been renamed to Main.h, and the window's own members now use lower-camel names. The key-press benchmark that writes the recovery copy still uses the old header path and the old accessor name, so it no longer builds. It needs to match the window again.

The benchmark includes "app/window/MainWindow.h" and reaches the recovery object through typing.window.Recovery(). From there it sets the manual clock, reads the copy's path from Store().PlanPath(), and waits after each key press. The window now lives in a header named Main.h. Its own methods are moving to lower-camel names: run, recoverySnapshot, afterFirstFrame, openAfterStart, progress. So Recovery() is probably now recovery(). I only update this file's include and the three calls to the accessor.

I leave the calls on the recovery object itself alone, UseClock, Store, PlanPath and Wait. Whether TPlanRecovery is being renamed in the same sweep still needs a look. The download class's useClock having moved does not say that this one has. The benchmark's behaviour stays as it is. The test that matters is simply that it compiles and still checks the copy's size against the range.